Running an installation script statement by statement gives a database dialect no chance to prepare or check things before each statement. Also, when granting a restricted login read access fails, the message tells users to check CREATEROLE, which is misleading. It should point them to configuring permissions in the install tool, and to the database having been created by the admin login.

In runScript, each parsed statement either updates the attach info and continues, or is run through ExecQuery on a QSqlQuery. If it fails, errorText of the last error goes to *error. No dialect code runs between parsing and executing, so a backend that needs per-statement setup (switching context, rejecting or adjusting something) cannot do it. I will call connection.dialect()->beforeScriptStatement(info, statement, error) right before building the query. I will return false if it fails, and leave the error text to the hook, unlike the execution path, which sets it from errorText itself. The dialect interface needs this new virtual. It probably needs a default that returns true, so other dialects keep working.

In GrantDatabaseReading, the failure text blames a missing CREATEROLE on the admin login. That advice no longer fits how reading is granted. I will say instead that "configure permissions" has to have been run in the install tool on the server, and that the admin login must have created the database. A test should check that the hook runs for every executed statement but not for attach lines, and that a false return stops the script with the hook's error.